When two groups of columns that go to the kernel touch, they are still sorted into separate kernel groups. This happens when a corner of one lies inside an edge of the other's footprint. Each union then builds its walls on its own. A wall can take corners from the neighbouring union's columns instead of only from the direct columns beside it, and the joined result comes out inconsistent at the touching point. Such touching groups should be sorted into one group before bodies are formed. Direct-body columns should stay where they are.

Right now sortIntoBodies takes the sets in Analysis as it finds them. It counts sizes and tainted columns per set, where a column is tainted if it is not dropped and its kernel reason is not none. The touches recorded in a.touches, a corner lying on an edge, do not affect the grouping. So two tainted columns that only meet corner-to-edge can end up in different sets. Each set becomes its own union, and walls are cut against a neighbour that is really another union. I want such columns joined before any sizing happens, so the call goes at the top of sortIntoBodies.

For each touch I take the column owning the edge, t.edge / 3, and skip it unless it is tainted. I record that column against the touching vertex in an array indexed by vertex. If two tainted edges pass through the same corner, they also touch each other there, so I join them when the slot is already filled. Then I sweep the tainted columns and join each one to any edge column recorded at one of its corners. Untainted columns are never joined, which keeps direct columns in place. An early return when nothing was recorded skips the sweep in the common case.

Larger groups might push some sets past largestWholeGroup. That needs a look, though it is the correct outcome. A test should build two kernel-bound columns where a corner of one sits inside the other's edge, and check that they land in one body. It should also check that a touching direct column stays out.